In the quake's first steps, tens of thousands of people start trips at once. Each trip longer than a straight line costs two heap allocations, one for its points and one for its roads. That makes the opening steps slow. Trips should start without this allocation burst, and the simulation's results must stay exactly the same.

Today set_trip clears the trip's points and leg_roads. It reserves nodes + 2 and nodes + 1 entries, then pushes values in one at a time. The inline lists hold two values, so almost every routed trip goes to the heap twice. At the first step that happens for a large share of the population at once. My plan is to give Sim one block per list kind, sized and touched when the world is built in prepare_routes. It holds a few entries per person; the Noto figures are 1.45 points a person in the first step and 2.9 in the first 20 minutes. The lists are lent slices carved in order from the block, and nothing is handed back. Once the block runs out, trips fall back to the heap reserve. I prefer this to a per-step arena because it needs no tracking of when the room can be freed.

This depends on InlineList gaining lend and extend. A lent list must never free its room. A copy into a list must take room of its own, and a move carries the loan along. I also write the values in place through extend rather than with push_back.

Sim copies carry the block and the count of entries taken. The first-step test sets the plain copy's trip room to empty and checks that both worlds still step the same. It also checks that the built world actually lends, more than a point a person on Noto, and that the plain copy lends nothing.